When a form (an XObject) holds text and is placed with text parameters already set on the page, such as character spacing, word spacing, horizontal scaling, leading, rise or render mode, the form's text writes its own defaults for those parameters. This overrides what the placement supplies. A form that never sets a parameter should inherit it from where it is placed, as PDF allows. Each parameter the form does set should still be written as usual. The result is that one form renders correctly under different placements.

Today `WriteSegmentStrings` always calls `PutHorizScaling`, `PutLeading` and `PutRenderMode` for a segment. It calls `PutCharSpacing` whenever the segment has more than one piece, and `PutWordSpacing` whenever the encoding is not two-byte. Each emitter compares against the last emitted value. Inside a freshly entered form definition that value is the default, so the form's content writes, for example, `100 Tz` or `0 Tr`. That clobbers the state the placing content established before the `Do`. The cause is that nothing records which parameters the form has left to its placement.

The surrounding work adds a per-text-state `placed` bit mask (`TextParamBit`) that `EnterDefinition` copies into the run, and a query, `PlacementGives`. I gate each emitter here on that query through a small `own` lambda that reads `CurrentTextState(ctx)->text`. The existing conditions stay: char spacing still requires `seg.count > 1`, and word spacing still requires `!two_byte`. An alternative would be to seed the form's emitted values with the placement's values. That breaks when one form is placed under different states, so skipping the write is the right behaviour. I also drop the stale `gs` reassignment before horizontal scaling and read the state fresh each time, because the emitters may change it. Rise is handled separately in `EmitFontSelection`, where a non-zero rise is still written.

Tests should check several things. A form placed after, say, `2 Tc 80 Tz` emits no `Tc`/`Tz`/`TL`/`Tr`/`Tw` for parameters it never set. A parameter the form sets explicitly is written. Page content outside any form is unchanged. Text without a form should produce the same output as before. Run merging must not join runs whose `placed` bits differ.